The helper template that finds the level-choice form's "niveau" button for each game is called refreshOf. The name is misleading. The function does not refresh anything. It returns a pointer to the loaded choice form's Command_niveau button, or null if that form is not loaded. The name should say what it returns and match the French naming used in the rest of this code (jeu, texte_du_jeu). Behaviour must not change.

The template refreshOf<Choice> calls platform::loaded<Choice>(). If that gives a form, it returns the address of the form's Command_niveau. Otherwise it returns nullptr. The kGames table stores one instantiation per game code, for pp, pp2, pp3, pn, nn and nn2, next to each game's level set and its label on the Record form. A reader who sees "refreshOf" in that table expects a function that redraws something. In fact it only looks up a button, and whoever holds the pointer decides what to do with it. Naming it commande_niveau_de ("level command of") states the result directly. It also fits the French identifiers around it, such as jeu(codeJeu) and Command_niveau itself.

This is a pure rename, so the body and the template parameter stay the same. Only the six table entries need the new name. I still need to search the project for any other use of refreshOf. It is probably local to this file, but a leftover call would break the build, so I should check rather than assume. The pointer type stored in GameProgress is unchanged, so the table's aggregate initialisation is not affected. There is no new behaviour to test. The thing to confirm is that looking up each game code still gives the same button pointer, and null when its choice form is not loaded.